Each hit on the results page offers only to open the file itself. Often I want to see where the file lives rather than open it. I'd like a small "folder" link next to every hit that opens the folder holding that file. It should obey the same rule as opening a hit: it only works from a link the page itself wrote, and only for a file among the current results.

Right now PPSub builds one link per row. It joins kResultsPrefix, the search parameters, "&run=", the path's encoded bytes and the token. That one link is used twice: on the file name in the h4 and on the red path line. I'll put a second link at the end of the h4, after " bytes". It has class "folder", a title, and the text "folder". It uses the same page parameters, encoded path and token, but carries "&folder=" where the first carries "&run=". The encoded path is computed once and shared by both links. I won't add a separate handler route. With the query parameter, the handler can reuse the check that openHit already does: the token must match and the table must contain the path. I'll split that check out into a predicate so that both run and folder go through it.

In this test the expected first two lines change. The h4 now ends with the folder anchor. Its href is the run link with "&run=" swapped for "&folder=". That pins down that the folder link keeps the same escaping: %26, %20, %23, %25, %2B and %22 stay as they were, and the token is still there. The date line and its run link stay as they were. The handler tests should confirm three things: the folder of the hit opens, a folder link with a bad token opens nothing, and a path outside the results opens nothing.